The Settings dialog lets the user choose the output folder, whether a run goes on after a failed file, the desktop notice, and how many files a run converts at once. It offers no control over what a run does to the sound or the size of each file. Users want two switches there: "Normalise loudness" and "Never bigger than the source". Both should be remembered between sessions. Both should hold for every run, even after a favorite or target has been chosen, so that outputs are consistent and predictable.

Today TSettingsValues carries OutputFolder, ContinueAfterFailure, Notifications and FilesAtOnce. TSettingsDialog exposes one widget accessor per value so tests can drive it, keeps the widgets as private pointers, and moves values in and out through SetValues() and Values(). The header comment lists what the dialog covers and explains that it has no OK or Cancel button. Nothing in the header covers loudness or output size, so the user cannot set either.

I'm adding two bools to the struct: NormaliseLoudness and NeverBigger. Both default to true. I'm placing them after Notifications and before FilesAtOnce. That ordering matters because the dialog test builds the struct with brace initialisation, and it now passes five values in that order. The dialog gets two checkboxes, cbNormalise and cbNeverBigger, with accessors NormaliseBox() and NeverBiggerBox(). The checkboxes use the same pattern as the existing continue and notify boxes. I'm also rewording the class comment so it mentions sound and size. In the implementation, the checkboxes go below the files-at-once row and get their text in Retranslate(). SetValues() and Values() carry the new values across.

The harder part is outside the dialog. The values are stored under the Desktop key in "desktop.xml". When nothing is stored yet, NeverBigger should default to whatever the convert properties hold, so the chosen target decides until the user does. A favorite or target picked later can overwrite these properties. To handle that, the main form re-applies the stored settings when a run starts, through an OnStarting hook on the run. The tests should pin down that the dialog round-trips both values and that clicking the boxes flips what Values() returns. The main-form test should check that the values persist and that ApplyRunSettings() restores them after the properties have been changed.